The animation strip repaints on every timer tick, even while it is only holding its last frame and nothing on screen changes. That wastes CPU and GPU in the editor. Clicking the strip should also open its web address the same way as everywhere else in the plugin.

In Strip::timerCallback the frame counter either advances, plays back, or stays on the last frame, and repaint() is called unconditionally at the end. While the strip sits on frame numFrames - 1 with nothing to do, every tick still invalidates the component. My fix is to note currentFrame before the stepping logic and repaint only when it differs afterwards. I could stop the timer instead, but then I'd need to track when to restart it around the play-back logic. The comparison is simpler and doesn't touch the state machine. A test should check that a held last frame triggers no paint calls, while stepping frames still do.

In mouseDown, juce::URL(url).launchInDefaultBrowser() gets replaced by Torvel::openWebAddress. That way the strip probably shares whatever handling that helper gives other links. I'll include its header. The url.isNotEmpty() guard stays.